cover-trace handles bad command lines poorly. It has no help. A mistyped option or a second file name gets a one-line usage dump with the same exit status as a real failure. A bad `--machine` or `--resolver` value is only noticed after the frames file has been read. The tool also reads whatever path it is given: a huge file, a directory or binary data all get loaded, and bytes from them can reach the terminal. I want usage mistakes reported clearly, first and the same way the other scanning tools report them, with `--help` explaining the frames format. I also want inputs limited to reasonably sized plain text files.

Today `parseOptions` sends every command-line problem through `fail`, which prints "cover-trace: …" and exits with 1. A file that cannot be read exits the same way, so a script cannot tell a mistyped flag from a broken input. Anything starting with "--" that isn't a known option falls into the generic usage string. A single-dash word is taken as the frames file. The machine kind is only checked inside `makeMachine`, which runs after `readFrames` and after the resolver has been built, so `--machine foo` is reported only after the frames file has been read and parsed. There is no help text either, and nothing explains what a frames file looks like.

The other tools in this set are moving to a shared `tools/CommandLine.h`: `tools::printedHelp` handles the help request, and `tools::badUsage` reports a usage problem under the tool's name and gives back the exit status to use. cover-trace should do the same. I'll add a `kUsage` string_view that keeps the old synopsis and adds a short description of the FRAMES format: time in milliseconds, tag codes, an optional "@" with nine comma-separated homography numbers, and "#" comments. `main` checks for help before anything else. A small `[[noreturn]] badUsage` wrapper calls `std::exit` on what `tools::badUsage` returns, so the existing call sites inside lambdas and constructors can stay expression-like, the way `fail` is used now. `fail` stays for real runtime errors.

The ordering matters. Every usage error should come before any file is touched. So `parseOptions` itself now rejects an unknown machine, any argument starting with "-" ("unknown option"), and a second positional ("one frames file at a time"). The resolver mode is validated in the `TraceResolver` constructor, so I construct the resolver before calling `readFrames`. A bad `--resolver` value then still fails before the frames are read. The cover file is read as part of that construction, so cover-file errors now come ahead of frames-file errors; that seems fine. The message for an unknown resolver gains the list of accepted modes. One edge case: a frames file whose name starts with a dash now has to be passed as "./-name". That is acceptable for a trace tool.

For reading, `readFile` currently streams the whole file through `std::ifstream` with no checks. I'll switch it to `platform::readRegularFile` with a 16 MiB cap (`std::uintmax_t{16} << 20`). That function returns an expected-like value whose error text goes straight to `fail`, so directories, devices and oversized files are turned away there. The content must then pass `platform::isValidUtf8` and contain no control bytes other than tab, LF and CR, and no 0x7F. Otherwise it fails with "PATH: not a text file". Parse error messages probably echo pieces of the input, which is why I want this. CR stays allowed for files with CRLF line ends. `<fstream>` is no longer needed; `<sstream>` probably still has other users, so I'll leave it.

`readFile` probably serves the cover JSON, the loader HTML and the frames alike, so all three get the same limits. I should confirm that no caller relies on reading binary data. I'll also check that `badUsage` in `makeMachine` still satisfies the compiler about the missing return, since it is `[[noreturn]]` like `fail` was.

Tests should cover these cases. `--help` exits 0 with the usage text. An unknown option, a second frames file, a missing frames file, and bad machine or resolver values all produce the shared usage-error status, before any file is opened (a nonexistent frames path must not be what gets reported). A frames file containing a NUL, an ESC or invalid UTF-8 is refused as not text. Files with tabs and CRLF line ends still replay normally.